A ZPL print job on a Zebra queue today goes out as the queue's whole default page, not as a page the size of the label. Jobs should carry the label's own size at the queue's resolution, so the labels print at their real size. The end-to-end tests need to check this at both 203 and 300 dpi, and with turned labels.

This header declares the shared end-to-end print fixtures: the queue names, the ZPL output file for the Zebra queue, and the ZPL decoder. The old test only decoded the 203 dpi output. It expected a page 816 dots wide, which is the queue's 4 x 5 inch page (812 dots) rounded up to whole bytes of 8 dots. I am changing the Cups printer to send a label-sized page as the PPD's custom size in millimetres, so the tests now have to check the page width the printer is told to use. They also need a second resolution. So I declare a 300 dpi Zebra queue with its own ZPL output file. The comment says it is the same printer at 300 dpi; the queue itself probably still needs setting up in the test environment.

I also declare a helper that reads the first ^PW value, in dots, and returns 0 when there is none. Decoding the ~DG picture rounds the width up to whole bytes of 8 dots, so it cannot give the exact print width. The ^PW value is the plain number the driver writes. The tests should check that ^PW equals the label's width in millimetres converted at the queue's dpi, both for upright labels and for labels turned 90 degrees.